Resolving a backslash-separated relative path against a folder is slow for the common case. Each read of a setting makes the resolver check every folder along the way, even though most names are spelt exactly as they are on disk. When the whole path already exists as written, it should be answered with a single filesystem check. The result must stay the same, including the trailing separator when the relative path names a folder.

Right now `resolvePath` strips trailing slashes from `folder` and walks `relative` one component at a time, splitting on both backslash and slash. While the path built so far is on disk, it asks `QFileInfo(path).isDir()` after each component except one that ends `relative`. Probably it also matches each name against the directory's entries through `matchEntry`, which lists the folder. That is several filesystem calls per component on every settings read. In the usual case every component is spelt exactly as on disk, so all that per-component work just returns the name unchanged.

Before the walk, I want a fast path. I build the joined path by tokenizing `relative` on backslash and then on slash, skipping empty parts the same way the loop skips runs of separators. If `QFileInfo::exists` reports it, that path is the answer. The trailing-separator rule applies to both exits, so I compute `folderNamed` once up front and move the comment with it, and I hoist `n` above the fast path. I keep the component walk as the fallback rather than changing it. On a case-insensitive filesystem `exists` may succeed for a differently cased spelling, and then it returns the spelling as written instead of the on-disk one. That is probably acceptable, but callers need a look. A test should check that an exact match returns the same string as the slow path, with and without a trailing separator. It should also cover mixed and doubled separators, an empty `relative`, and a miscased name that still goes through the walk.